Two problems show up with change sets taken from an edited image. First, a field can hold a value that its writer would store as different bytes, such as a name holding a byte that reads back as "..". The set then depends on its runs to undo what the field writes, and it probably does not survive being written to text and read back unchanged. Such values, and any field sharing bytes with one, should come through as plain byte runs instead.

Second, there is no way to get the set as a list of byte writes into an image. That list should be in image order, should never split one field across two writes, and should leave out writes that change nothing.

Today `ChangeSetOf` builds field changes from the edited image. It then applies only those fields to the clean image with `AppliedTo` and diffs the result against the edit to get runs for whatever the fields miss. That keeps the set exact, byte for byte. But a field whose value does not encode back to the bytes it was read from still sits in the set with a lossy value, and a run then patches over what the field writer produces. The set is right only as a pair, and the text form probably cannot carry that pairing. The fix is to drop such fields before the runs are computed, so the runs take those bytes as they are.

To find them, I apply all the tentative fields at once and compare each field's span, with `kCopierHeaderSize` subtracted from the `SpanOf` offset, against `edited`. Checking each field on its own would miss a field that overlaps a badly written one. Applying them together means any field whose bytes are disturbed by a neighbour's writer also differs, so it goes too. That matches the rule that a field sharing bytes with a lossy one is left to the runs. Once the fields are dropped, the existing `fieldsOnly` pass and `DiffImages` produce the runs as before.

For the writes, I could simply emit one write per field and one per run. But runs can overlap or abut fields, and the test wants each field inside a single write. So I collect every field span (header removed) and every run span, sort them by offset, and merge any span that starts at or before the end of the current one. That means touching spans join too, not only overlapping ones. Each merged span takes its bytes from `AppliedTo(changes, image, text)`, and a span whose target bytes already equal the image is skipped. Using `AppliedTo` as the single source of bytes keeps the writes consistent with the rest of the set. I declare the function in the header with a comment stating these guarantees.

The tests should check four things. Copying the writes into the clean image must give the edited image exactly. Every field change must fall wholly inside one write. The set must come back equal after `WriteChangeSetYaml` and `ReadChangeSetYaml`. The BPS round trip must also still produce an equal set, which means copying the `clean` descriptor across before comparing.